The Chromium print benchmark sums the peak memory of this program and of the Chromium processes it started, but that code lives only in the print benchmark's own file. A second benchmark is coming that runs a child process to print a deeply nested plan. It must report the peak memory of that child and of Chromium's processes the same way. Today it would have to copy the tree walk and the peak sum. The wanted outcome is one shared way of reading the process tree and its summed peak, used by both benchmarks, so their figures are measured alike.

The print benchmark currently holds two file-local helpers. ProcessTree starts from QCoreApplication::applicationPid and walks each task's /proc children file breadth-first, appending every child pid it finds. TreePeakMb adds up the VmHWM line of each pid's /proc status and converts kilobytes to megabytes. TreeNowMb and ResetTreePeak in the same file also iterate over ProcessTree. main calls TreePeakMb after the Chromium load, after printing and after the preview. None of this is reachable from anywhere else.

The need comes from the planned child print for figure P38. According to its header comment, that child prints the peak memory of itself and Chromium's processes. It has to measure that the same way figure 26 does, or the two numbers cannot be compared. Copying the helpers into the child's code would leave two tree walks that could drift apart. I would rather keep one definition.

BenchClock already owns PeakMemoryMb and ResetPeakMemory, so a tree-wide peak fits there naturally. I move ProcessTree and TreePeakMb into that namespace and declare them in its header. ProcessTree now returns QStringList, so the header needs the QStringList include. The implementation needs QCoreApplication and QDir. The bodies stay as they are, so the figures this benchmark produces should not change.

I leave TreeNowMb and ResetTreePeak in this file. They are used only here, so only their loops change to call BenchClock::ProcessTree. TreeNowMb reads RSS and PSS from smaps_rollup, and ResetTreePeak writes "5" to each pid's clear_refs after BenchClock::ResetPeakMemory. Both could move later, but moving them now is not needed. The three TreePeakMb calls in main get the BenchClock prefix.

The edge cases are those of the existing walk. A child can exit between listing and reading, and then its status file fails to open and is skipped. The children file lists only direct children of each task, so the breadth-first loop over a growing list reaches grandchildren such as Chromium's renderer and GPU processes. The walk depends on /proc and on the children file being available, so outside Linux it yields only the program's own pid and peak, probably a zero sum. Nothing here asserts on these values; they are reported figures, so the check is that this benchmark still prints peaks of the same size. The P38 child will show whether the shared function is used the same way there. Any other code that may have kept its own copy of the tree walk still needs a look.